Writing the scratch volume goes wrong in several ways. A rescaled write of a volume with even one infinite voxel comes out as a single value, and nothing says which voxels were clipped. NaN or infinite voxels written as integers are reported, but the advice points to float even for DICOM or picture formats, which cannot hold float. Upper- or mixed-case endings like ".NII" or ".Mha" either fail inside the toolkit or are written wrongly. Writing a volume read from NIfTI to MetaImage prints a warning for every empty header text. I want sensible output in each case, with a clear message where a write is refused.

WriteScratch runs CheckPreviewName, CheckFormatHolds and the known-ending check, then builds the image to write. With rescale set, it runs itk::RescaleIntensityImageFilter over g_ScratchImage onto RescaleRange<TPixel>. That filter takes its range from every voxel. One +Inf or -Inf ruins the mapping, so the whole volume becomes one value. Afterwards a saturation line is printed only for integer pixel types, and only through SaturatedLine with the fixed advice "choose rescaling or float to keep them". The rescale path never reports anything.

The rescale should work over the finite voxels only. The other files provide RescaledCopy and RescaleInto. They map the finite range linearly, the way the toolkit's filter would. They send +Inf to the maximum, -Inf to the minimum and NaN to 0, and count each group in a SaturatedVoxels. I call RescaledCopy with the minimum and maximum computed once, which lets the filter type alias go. When rescaling, the counts are reported through NonFiniteLine, which names the value each kind became. The integer path keeps SaturatedLine. A float write without rescaling still prints nothing. Fixing the toolkit filter's input, for example by replacing infinities first, would change the volume's range and still need its own counting, so a dedicated pass is simpler.

The advice has to depend on the format, so I build it in a small helper. If the row's writer lists no FLOAT among what it holds, as with DICOM or the pictures, the advice adds "in a format that holds it (.nii, .mha, .nrrd)". An unknown row, or one without its own writer, counts as holding float. After a rescale the advice says to write as float without rescaling. Otherwise it says to choose rescaling or float.

For ending case I add a check before Written, so a bad name is refused before any writer touches it or anything is replaced. It only looks at rows whose layout comes before Dicom, meaning the linked formats. It returns when the typed ending matches row->suffix exactly. The NIfTI library, both the Nifti and Nia layouts, writes only lower-case endings and complains about mixed case on its own. So those are refused for any other casing, and the message notes that a load accepts lower or upper case. That matches the read-side check that allows either case but not a mix. For the other linked formats I ask itk::ImageIOFactory for a write-mode IO. If one accepts the name, as for NRRD, VTK or TIFF in upper case, the write goes ahead. If none does, as for MetaImage and GIPL, it is refused with the lower-case name to use instead.

For MetaImage targets, any empty string entry in the metadata dictionary makes the writer warn and then drop the entry. I copy the dictionary, erase the empty strings, and only when something was erased attach it to a detached copy of the image. Otherwise the image passes through untouched, so no copy is made. The stripped image goes to InFileFrame. WriteProven still gets the original written image as its last argument. I should check that the proof compares voxels and frame, not the dictionary. Otherwise the dropped keys would cause a mismatch.

Tests should pin down several things. An upper-case ".NII" and a ".Mha" are refused with the exact message and leave an existing file in place. ".NRRD" still writes. A rescale to an integer type of a volume holding a +Inf, a -Inf and a NaN keeps the finite voxels spread over the range, puts those three at maximum, minimum and 0, and prints the line. A DICOM write gives the advice naming .nii, .mha and .nrrd. Writing a NIfTI-read volume to .mha prints no empty-field warnings.